The lost-journal tests run as a single test each. For every kill point they damage every journal field and start the program from each result. That makes each test long and impossible to spread across runners. I want the starts split across several independent pieces that together still cover every start exactly once, so that each piece stays short.

Today expectALostJournalLeavesTheBooksWhole kills the action at each call after the lead. It keeps the killed folders that are distinct, skipping ones already tried. Then, for each field of the journal, it damages that field alone and starts the program from the result. All of this runs inside one TEST_F, so the cost grows with the number of kill points times the number of fields. The carry test whose touched list runs to lpfs is probably the heaviest.

I'll pass a Shard into the helper and turn each test into TEST_SHARDED with a count of shards. Every shard still kills at every call and rebuilds the same list of distinct folders in the same order. Only the starts are dealt out, through a running counter checked with shard.takes. That way a folder two kills leave alike is still started from only once across the whole table. Dealing out kill points instead would lose that dedup. Every caller needs the new shard() argument, and the header comment should say all of this.

A folder has more fields than there are shards, so each shard gets starts from every folder. That keeps the EXPECT_GT(…, 0) check meaningful per shard.